The command bar along the top of the main window names its 36 buttons only by bare numbers, 1 to 36. Every caller talks to it that way: the bar's own row layout, the main window's tool and page handling, and the tests. A line like "press tool 23" or "hide button 12" cannot be read without a lookup table, and a wrong number compiles silently. I want each button addressable by a readable name in every call and signal, with no change to the bar's look, hints, order, object names or behaviour.

Today `CommandBar` works entirely in ints. Its creation loop builds buttons 1 through `kButtonCount` and stores them at `number - 1`. The layout walks `kRowOrder`, an int array in which 0 means a spacing gap. `createTrackBar` fetches `button(10)` and `button(11)` to put the zoom buttons on either side of the slider. All the public entry points take a bare number: `button`, `hintOf`, `setButtonVisible`, `setButtonEnabled`, `setPressedTool`, `setToggle` and `raiseButton`. So does the `buttonClicked` signal, and the click lambda captures the number. A comment next to the track bar and the order of `kHints` are the only things that say 10 and 11 are the zoom buttons, and the row order is unreadable without `kHints` open beside it.

I plan to introduce a scoped enumeration of the buttons, plus a `None` value that stands for "no button". Its numeric values must stay exactly the old numbers. Three things still depend on the number: `kHints` is indexed by `number - 1`, the object names are built as "bmenu%1", and the `buttons_` array is indexed by number. So I keep the integer internally and convert at those edges through a small `numberOf` helper. I do not replace the arrays with maps keyed by the enum, which would be more machinery for no gain. The creation loop can still count from 1 to `kButtonCount` and cast, which depends on the values being contiguous. I also add a comment to `kHints` saying its entries run in button order 1 to 36, because that coupling is now what keeps the names honest.

`None` replaces the 0 gap markers in `kRowOrder`, which then reads as a list of names: New, Open, Save and so on. The bounds check in `button` and `hintOf` stays. `button(None)` has to return nullptr, and it will as long as `None` falls outside 1 to `kButtonCount`, probably by being 0. That matters in `setPressedTool`, which calls `button(pressedTool_)` on the previous tool. The first call must find nothing to release, so `pressedTool_` needs an initial value of `None` in the header, and I need to check that. The array index becomes `std::size_t` to avoid sign-conversion warnings now that the arithmetic passes through a cast.

Other code has to move at the same time. The `CommandButton` constructor and its `hovered` signal carry the number and must switch to the enum. So must `commandIcon`, and the icon code's switch on button numbers. The header declarations and the `buttonClicked` signal change too. The main window's mapping from tool pages to button numbers, and its list of buttons that start disabled, should be rewritten in names. A queued connection would need the enum registered as a metatype, so I should check whether any connection is queued.

The tests in the command bar suite use raw numbers throughout and should be rewritten with the names. Two things in particular should be pinned down. First, `hintOf` returns the expected text for buttons spread across the range: New, ToBack, SplitGroup, and InsertPicture in the middle of the insert group. That catches an enum whose order drifts away from `kHints`. Second, every button from 1 to `kButtonCount` still exists and has a tooltip and a painted icon. The existing hover, pressed-tool and toggle tests keep their meaning with names in place of numbers.

Finally, I should check that the row still comes out the same. Turning the old numbers into names entry by entry should give the same sequence and the same gaps, so the visible bar does not change.